The viewer has two separate copies of the routine that picks the system message font. One is used by the main window code and one by the consent dialog. Fixes to it, such as the XP-compatible size handling, have to be made twice and can drift apart. I want one shared version that both places use.

Right now messageFont exists as a file-local copy in two places. One is the main window source next to declareDpiAware, and the other sits in the anonymous namespace of the consent dialog code. Both fill a NONCLIENTMETRICSW and set cbSize to offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth) when WINVER is at least 0x0600, so that Windows XP accepts the structure. Both create the lfMessageFont on success and fall back to DEFAULT_GUI_FONT otherwise. The copies have already drifted a little: only one keeps the comment explaining the cbSize choice.

The child control helper file already holds shared Win32 control plumbing, and makeChildControl already takes an HFONT. That makes it the natural home for the function, rather than a new file. I move the function into modacq_view, keep the XP comment, and include cstddef for offsetof. Both callers then drop their copies. The header needs a declaration, and each caller must include it.

I still need to check ownership. The created font is never freed here, and the stock-font fallback must not be deleted by the callers. A quick check should confirm that both windows still render with the message font.